Dragging the window's edge re-lays out the whole table at every mouse move: each new size re-zooms every card and control. The drag is heavy and jerky. It can also unsettle keyboard focus and what assistive technology sees.

During a drag, the table should simply appear at the new size while the drag runs. It should be laid out once, when the size has held still for a moment. Focus and the window's parts, as assistive technology sees them, should stay as they were. Returning to the starting size should leave the table exactly as before, pixel for pixel.

Today `Table::FitTableToWindow` works out the zoom that fills the cloth. Whenever that differs from `Zoom::Factor()`, it calls `ApplyZoom` straight away. It uses `lastFit_`, a `QElapsedTimer`, to guess that a change within `ResizeSettleMs` of the last one is part of a drag, and passes that guess to `ApplyZoom` as a `resizing` hint. So every size a drag sends still triggers a real zoom of the cards and controls. The hint can only make each step a little cheaper. It cannot stop the steps from happening.

I want the size changes to be collected instead. On the first change, I grab `Client` into a pixmap and hand it to the cloth, which paints it scaled to the new size. I stack `Client` under the cloth and stop `preparing_`, so no background warming runs mid-drag. Each further change only restarts a single-shot `rested_` timer for `ResizeSettleMs`.

The condition must also hold while a picture is showing and the zoom happens to match. Otherwise, dragging back to the original size would leave the picture up with no timer to clear it. When the timer fires, `ResizingRested` applies the zoom if it changed. It then raises `Client` back on top, clears the picture, re-runs the fit to centre, restarts preparation if needed, and marks a probe.

I prefer stacking the table under the cloth to hiding it. Hiding would probably drop focus from the focused card. It could also change the children assistive technology reports. Raising it afterwards restores the original stacking order.

The centring arithmetic should live in a single `ClothArea::TablePlace`. Then the table's placement and the picture's placement agree by construction. `lastFit_` goes away, and `ApplyZoom` is now called without the resizing hint. I still need to check whether that parameter should be dropped or defaulted, and what it did inside.

Existing tests that resized and then checked `Zoom::Factor()` at once will now fail, because the zoom lands after a timer. The check in the zoomed-deal test and the tiny-window test must become `QTRY_VERIFY`.

The new test should start from a window sized for zoom 1 and wait for it to rest. It then places a card, focuses it, and records the accessible children and a grab of `Client`. Next it steps the size up from 1.05 by tenths while z stays below 1.9. It asserts three things, the first two at every step:
- the zoom is still 1, the client's size is unchanged, and the picture is showing;
- a pixel inside the card, scaled into `TablePlace` on the cloth, matches the original grab at the unscaled position;
- after returning to zoom 1 and resting, the grab is identical, focus is on the same card, and the children list is unchanged.

Finally, resizing to 1.5 should apply that zoom once rested. The card's accessible rect size should then match its widget size, which shows the accessibility view follows the real layout.